The league records loader tells its caller that it kept unchanged records only by setting a separate global flag, which the caller must clear before each call. The loader's own result should say whether the records were replaced, so the caller cannot forget the reset and views built from kept records stay valid.

Today LoadLeagueScores returns nothing. When the cache signature matches it sets LeagueRecsKept to true and returns early. LoadScoresChecked clears LeagueRecsKept, calls OnLoadLeagueRecs, and calls ScoresChanged only if the flag is still false. InitScores also resets the flag. This works, but the protocol is implicit. Every loader installed into OnLoadLeagueRecs that can keep its records must know about the global, and a loader that forgets to leave it false, or a caller that forgets to clear it, reports the wrong thing. I will make OnLoadLeagueRecs a std::function<bool()> and have LoadLeagueScores return false only on a signature match. It returns true on every other path, including the early exits for a wrong league, a missing file or a failed open, because those have already cleared the records. The caller then reduces to a single condition, and the global and its reset go away.

The test lambdas in the other fixtures need to return true. The cache test should check that the first OnLoadLeagueRecs returns true, that a reload of unchanged files returns false, and that after LeagueCacheSig is cleared LoadLeagueScores returns true again.